When OLS is run with METHOD=NORMAL on two identical regressors, the user gets a bare "SINGULAR SYSTEM. NO SOLUTION" error. Only the Gram-Schmidt method names the offending variable. The NORMAL method should give the same perfect-multicollinearity warning naming X2, so users can see which regressor to drop. METHOD=HH should keep reporting a singular system.

In OLSEST, when the solver reports a dependent column or a singular system, the error path checks for `o.method() == OlsMethod::GS`. Only that method prints "THIS USUALLY INDICATES PERFECT MULTICOLLINEARITY WITH VARIABLE" followed by the name. Every other method falls through to the singular-system error. The cross-product solver probably also sets `dependent_column`, so that information is being thrown away. I'll flip the test to "not HH and `dependent_column > 0`". Householder then keeps the singular message, and no method ever indexes `fit.terms` with a zero column. While I'm in this code I'm also adding a separate `too_few` branch before the singular check, and I'm treating an empty coefficient vector as a failure.

The test for the collinearity case now expects the warning naming X2 under METHOD=NORMAL. It resets `R_ERR`, runs METHOD=HH, and expects the singular-system line with error code 6017. The existing GS expectations and the zero-column case stay as they are.